Error messages from the raster picture printing code exist only in Chinese. "无法读取图片" is one example. The conversion failures are others. Users who read English get nothing they can understand when a picture can't be read or converted. Each message should be available in both Chinese and English, matching what is being done for the Qt helper, CUPS and command-line messages. The meaning of each error must stay the same.

Today `RasterImagePrint::command` throws `PrinterError::invalidArgument` when the image is null or empty. It throws `PrinterError::commandFailed` when the working copy comes back null or the wrong size, or when its `constBits()` is null. All three take a bare Chinese string. Elsewhere the project is moving to a `Phrase` holding a Chinese and an English text, wrapped in `Wording` when thrown. The CUPS transport, the Qt helper launcher and the command-line front end are all being converted that way. So the fix here is the same: define three `constexpr Phrase` values in the anonymous namespace, each with an English counterpart, and throw `Wording(phrase)` instead.

I keep the error kinds as they are: invalid argument for an unreadable input, command failed for conversion trouble. Only the text representation changes. The Chinese text stays exactly as it was, so anyone matching on it is unaffected. None of these messages carry placeholders, so no `{0}` arguments are needed. A test should feed a null QImage and check that the error carries both wordings and is still an invalid-argument error. Forcing the conversion failures is harder. If that's impractical, a check that the phrases render correctly may do.